When a program opens a window, the window appears but is not made active. Under a window manager this is often covered up, but on a bare X server the new window stays in the background and keyboard input does not reach its first field. The programs expect the desktop behaviour: a freshly opened window is the active one, with focus ready for typing. Opening a window should activate it on every platform, including the offscreen one used in tests. Along the way, list filling and selection reading should share one implementation with the rest of the window code.

Today `WindowWidget::ShowWindow` only calls `showMaximized()` or `show()` depending on the `MAXIMIZED` flag. Nothing raises the window or asks for activation. Whether it becomes active is up to whatever manages windows on the display. A bare X server does nothing, so the user sees the window but their keystrokes go elsewhere. The fix belongs right after the show call: raise the window and call `activateWindow()`. I want this in its own small `Activate()` method because bringing a window forward is probably needed from other places too, not only on first show. The offscreen platform has no stacking, so I skip `raise()` when `QGuiApplication::platformName()` is "offscreen" and still call `activateWindow()`. Tests then exercise the same path.

Activation moves focus into the window's focus widget. Whether that is really the first field depends on how focus is set up during `Build()`, and that still needs a look. A test should show a window under the offscreen platform and check that it becomes the application's active window. If focus setup allows, it should also check that the first input control has focus.

The list code in this file does the real work inline. `SetListRows` clears the `QTreeWidget`, parses the column format from the control's value, and fills the items with R/C/L alignment. It then selects the 1-based `selected` row when it is in range. `ListSelection` returns the current item's 1-based index, or 0 when nothing is selected. I am moving that logic into shared helpers that take a `Control`, so other hosts of list controls probably use the same code. The widget keeps its own checks: it finds the control, returns early if the control is not a list, and keeps the `programmatic_` guard around filling so change handlers stay quiet. Once the helpers exist, the `list_format.h` include is no longer needed here.

`ListSelection` drops `const`, because I reuse `FindControl` instead of searching `controls_` directly, and `FindControl` is probably non-const. `SetListSelection` goes away from the widget. Its callers, and the class declaration, need updating to match. Tests should confirm that filling and selection behave as before. Column alignment should still follow the format. A selected row outside 1..row count should select nothing. `ListSelection` should return 0 for a non-list control or an empty selection.